When a setting or the calibration is saved, the program counts the save as successful as soon as the device answers, even if the answer shows the device kept a different value. Such saves should be reported as not taken, naming the setting, rather than as success or a plain error.

Today SettingsTransfer::Write calls commands_.WriteParameter for each binding and only learns true or false. That comes down to whether ParWrite got an answer, and the value carried back is never compared with the one sent. WriteCalibration does the same. SettingsWriteResult keeps only a bare parameter id in failedParameter, so the UI cannot name what went wrong. I am keeping WriteParameter loose, because command words legitimately answer with other values. Settings go through a new StoreParameter that returns Stored, NotTaken or Failed.

On the transfer side, I add NotTaken to SettingsWriteOutcome. I replace failedParameter with a pointer to the failing SettingBinding, so SettingsActions can show its Russian or English name. WriteCalibration returns the three-way result, with Failed when MayContinue refuses. Tests should use the simulator's Keep to make a device hold its value. They should check that Save and SaveCalibration then report NotTaken with the setting's name, and that nothing after that setting gets written.